The factory pages of the main window (Hardware Configuration and Analog Calibration) and the button that returns the logger to factory defaults do nothing when used. A factory technician cannot open or close those pages, edit and send a hardware setup or an analog calibration, or save and reload those records as image files on disk. The controls should behave like the rest of the window. Changing any field should register, both password boxes should mask what is typed, and the defaults button should act only behind the hardware password. Without this, loggers cannot be configured or calibrated from this program.

Today the form's constructor makes its timers and then calls WireEvents. That function connects the visible controls to their handlers, either through bind to a member function or through a small lambda for key events. The factory pages already have their controls: HardwareConfig, BTDoneWithHardware, BTSendHardwareSetup, the device-type, run/stop and status-LED combos, the relay combos, SNEdit, the eight MEOffset and MEScale edits, the two password edits, and the save and load buttons for both records. None of them has an OnClick or OnChange assigned, so nothing happens when they are used. BTHX3Defaults is also missing from the list of buttons that share BTGetSetup1Click.

The handlers go in their own units, config/HardwareConfig.cpp, config/AnalogCalibration.cpp and config/ImageFiles.cpp, and are declared on TForm1. This file only has to do the wiring, in the style WireEvents already uses. For the defaults button the least surprising choice is to add it to the existing initializer list and let BTGetSetup1Click branch on the sender. That handler already sends logger commands by sender, so the new case there sends CmdLoadFactoryDefaults only after config::CheckPassword accepts HWPassword's text. A separate handler would duplicate the sending path for no gain.

The paired buttons that open and close a page share one handler each: HardwareConfig with BTDoneWithHardware, and AnalogCal with BTDoneWithAnalog. That keeps the page's show/hide state in one place. Every hardware field change, whether from the three fixed combos, the combos returned by RelayCombos(), or SNEdit, routes to HardwareSetupChange. I gather the combos into one std::vector so that a future change to the relay count doesn't touch this code. The calibration edits loop over channels 0 to 7 and feed AnalogSetupChange. HWPassword and ALGPassword need both a key-down lambda and an OnChange, because masking starts from the first keystroke, while a change that arrives without a key press, a paste say, still has to be noticed.

The image-file loaders and savers need file dialogs. I create them once in the constructor, right after the timers, as SaveGenericDlg and OpenGenericDlg, and leave title, extension and filter to be set on each use. The save dialog gets SetSave(true), which replaces an existing file without asking. That is acceptable for records the technician chose to write. The dialogs only have to exist before a save or load button is used, and their creation comes just ahead of that call.

Edge cases: MEOffset and MEScale must really hold eight entries, or the loop indexes past them, so I'll check their declaration. RelayCombos() has to return valid pointers by the time WireEvents runs. The header needs <vector> for the new signatures and the combo list.

Tests should check that each factory control reaches its handler. Pressing BTHX3Defaults should send the defaults command only with an accepted password and nothing otherwise. A change in any relay combo or calibration edit should reach the change handler. Saving and then loading a record through the scripted dialogs should give back the same bytes, and a short or long file should leave the record as it was, since the loader returns 0 and leaves `record` unchanged.